Injecting a metadata file into a tag writes to the map with no check that the bytes stay inside the file, so a bad offset or an oversized block can grow the map. Its failure message also differs from other map writes. Such writes should be refused and worded consistently.

InjectMetadataPair seeks to metaOffset, and only then checks g_MapFile.IsOpen(). It writes raw and syncs, so nothing stops the write from running past the end of the file. Its failure text is a custom one about the tag's metadata changing in part. The direct inject path already goes through WriteMapBytesAt, and the tag info dialog is moving to it too. So I route this write through WriteMapBytesAt as well. It checks that the file is open, refuses a negative position, and with the FileEnd limit refuses any write that ends past FileSize(). I leave the default limit alone, since only the moved name in NameMovePlaces should be allowed to lengthen the map, and that default probably needs a check in the header.

MapWriteFailedMessage now lives in map/MapWrite.h, so I include that header and use the message here. The Sync() check stays as it is. A test should show that a block reaching past the end of the map is refused, the map is not lengthened, and the shared message is shown. A block that fits should write only its own bytes.